Several UIKit-layer sources still have single-statement `if` bodies written without braces. This happens in UITableViewCell, in UITableViewHeaderFooterView, and in the navigation controller with its container view. The rest of the code braces every conditional body, so these spots look out of place. They also make it easy to add a second line under an `if` that then runs without the condition. I want every such conditional in these files to use braces, so the style is the same throughout. Behaviour must stay exactly the same: no logic changes, and no changes to any public interface.

In UITableViewCell, a number of guards have an unbraced single-line body. The lazy creation of contentView_ in contentView() is one. The others are:
- the early removeFromSuperview calls in setBackgroundView and setSelectedBackgroundView;
- the early returns in setSelectedBackgroundView and updateSelectionAppearance;
- hiding separator_ in setSeparatorVisible;
- the frame updates for backgroundView_ and selectedBackgroundView_ in layoutSubviews;
- the conditional bringSubviewToFront(separator_).

Other blocks in the same functions already use braces, for example `if (backgroundView_) {` in setBackgroundView and `if (!separator_) {`. So the file mixes both styles within a few lines of each other. That mix is the real issue. A later edit that adds a statement under one of these guards could silently place it outside the condition.

I want a purely mechanical change: wrap each existing single statement in braces and touch nothing else. Rewriting conditions, merging guards or reordering the checks would mix behaviour changes into a style pass. Some of these checks also depend on order. updateSelectionAppearance, for example, returns early only when the selection is not shown and no selected background view exists. It then calls selectedBackgroundView(), which probably creates the view lazily. Keeping every condition character-for-character identical avoids disturbing that. A macro or a shortened form would only add noise.

The same pattern appears elsewhere, so the sweep needs to cover those files too:
- UITableViewHeaderFooterView::contentView has the same lazy-init guard.
- In NavigationContainerView, the guards in layoutSubviews, hitTest and the touchesMoved, touchesEnded and touchesCancelled handlers need braces.
- In UINavigationController, the constructor, the destructor (including its range-for loop over stack_) and visibleViewController need them.

One case needs care: an `if` whose body is an early return followed by another `if`, as in hitTest. Each needs its own closing brace in the right place, or the code after it could end up nested. Whether other files in the project still have unbraced bodies needs a separate look. A formatter or lint rule could enforce this later, but that is out of scope here.

There is no new behaviour, so a test's job is to show that nothing changed. The existing table cell tests should cover:
- lazy content view creation;
- the selected background view being hidden or shown with selectionStyle none versus other styles;
- the separator frame using 1 divided by the display scale;
- the separator staying the topmost subview.

Navigation tests should cover edge-swipe hit testing, cancelled swipes and the destructor detaching the container. All of these should pass unchanged.